Opening an ".mp3" file that carries an appended courseware does nothing today, because only ".lrx" coursewares and ".lrp" packages are accepted when a file is opened. Such a file should open in place, since it is also the learner's audio. An MP3 without a courseware should still be refused.

OpenCoursewareOrPackage first handles the ".lrx" case, which either moves the file into the library or opens it by path. It then returns 0 for anything that does not end in ".lrp". So an MP3 carrying a courseware cannot be opened this way, even though the catalog can already list such files. I will add an ".mp3" branch ahead of the ".lrp" check. It relies on CoursewareRef::FromPath to find the appended courseware and refuses the file when that fails. It sets work.kind to 2, which matches what the catalog tests expect for entries found in MP3 files. It then opens the file through OpenCoursewareAt at its own path. Moving the file, as the ".lrx" branch can do, would be wrong here, because the MP3 is the learner's audio and belongs where it is.

Elsewhere, argument normalisation has to accept ".mp3" in the file name only. The header comment needs to describe the three file types. A test should check that an MP3 with a courseware opens without being moved and that a bare MP3 returns 0. Whether the courseware's own kind should also be limited to modes that play audio still needs a look.